Each slider's value box is named twice: once as an input and once as a separate entry in the list of computed values, and the two are paired by hand. The event tables in the slider tests, the layout, the noise converter handlers and the result bounds all name the value entries directly, so they can drift from the inputs they mirror. Each input's value box should be found from the input itself, leaving the value list for real results such as system noise figure, antenna gain and figure of merit. Slider behaviour and the tested expectations must not change.

Today the slider event tests name the boxes under inputs through the value enum, written `T::converterTemperature`, `T::lnbGain` and so on. They sit beside true results like `T::systemNoiseFigure` and `T::antennaGain`. Elsewhere the same split is being closed. The layout's `text` now takes an `Input` and places the box at `valueLabel(id)`. The noise converter handlers call `setText` and `show` with `Input::converterNoiseFigure` and `Input::converterTemperature`, and `chainOf` reads `leading(w, Input::...)`. `resultBound` no longer has `case` arms for the converter values. It compares `id` against `valueLabel(Input::...)` before the switch. So the tests should reach an input's box the same way, through `valueLabel(S::...)`, and stop treating it as a value of its own.

In `eventTable`, the HScroll5 and HScroll6 rows stay crossed as before. HScroll5 moves the converter noise figure slider and is expected to change the temperature box, and HScroll6 the other way round. I only change how each box is named: `valueLabel(S::converterTemperature)` for HScroll5 and `valueLabel(S::converterNoiseFigure)` for HScroll6. Swapping the pair by accident would flip what the test checks, so I need to get this right. In `FirstFourPagesChangeOnlyTheirOwnLabels`, each input box on the four pages becomes `valueLabel(S::...)`. The computed labels `T::systemNoiseFigure`, `T::antennaGain` and `T::figureOfMerit` stay in the value enum because they are not tied to any one input.

The sets themselves must not change, only how they are spelled. Each page still lists the same boxes, so the test still shows that no page touches another's labels. If `valueLabel` sent two inputs to one box, or an input to a result's slot, the page sets would overlap and this test would probably catch it. The other rows in `eventTable` that use `T::` for inputs probably need the same treatment where they name an input's box, and I still need to check them.